The test host cannot yet act like two kinds of real CUDA host. One hands the plug-in no stream and leaves its uploads pending on the legacy default stream. The other carves images out of larger buffers, so they start off the texture alignment. Plug-in bugs that show only under such hosts go uncaught. The host's configuration should be able to pretend to be either kind.

HostConfig already has lateCudaHostStream. It leaves the host's uploads pending in the order of the stream handed to the plug-in, which catches a plug-in that does not order its work after that stream. It has no way to describe a render that comes with no stream at all, where the host's writes of the inputs and the output's prior contents sit on the legacy default stream. It also always gives device images that start at the beginning of their allocation. I am adding a bool for late legacy-stream writes and a size_t byte offset, defaulting to off and zero, so existing tests keep their current behaviour. That needs <cstddef>.

The offset should be a multiple of 16, and I will say so in its comment. The point is that the texture unit cannot read such a start in place, not that the data is misaligned. Elsewhere the render context and deviceCopyOf probably need matching fields and an offset parameter, and the legacy stream needs a way to settle. Tests should check that steady frames with an offset image allocate no new device memory. They should also check that a plug-in that ignores the legacy stream reads stale inputs.